Our sound tests only cover the case where a pack load is attempted without a pack. Nothing checks that sounds actually load from a real pack file. I'd like a test that builds a small pack with a WAV and an Ogg, opens it, and loads from it. It should cover static WAV and Ogg loads, a streamed Ogg, a missing entry, and an attempt to stream a WAV. It should confirm that the decoded data, voice counts, name lookup and error reporting match what file-based loads give. Pack loading is how shipped data reaches the game, so a regression here would go unnoticed today.

The existing tests in this file cover loading from loose files, including mono and low-rate sources. For packs, the only check is that the loaders refuse to run without one. The code path that reads an entry out of an opened CPackFile and hands it to the decoder is never run. To exercise it I need real pack bytes. The sample-data pack writer can produce them in memory through sampledata::BuildPack, which probably beats committing a binary fixture. I'll write the result to a .gdp path with the fixture's Write helper and open it with CPackFile, just as the game would.

The test needs to pin down several things. For a static WAV, LoadSoundFromPack into slot 30 with four voices should leave four voices. FindSoundByName should return 30 for the stored path, and the master PCM should equal the distinct sample pattern I encoded. An Ogg of 0.5 s loaded statically should decode to 22050 × 4 bytes. Streaming the same Ogg through LoadStreamSoundFromPack should give a master buffer of 44100 × 4 × 2 bytes. None of these successful loads should raise a message box.

The failure cases matter as much as the successes. I'll ask for "HIT.wav" when the entry is stored as "hit.wav". That load should fail quietly: no box, and the slot exists but has no master buffer. Streaming a WAV from a pack should fail with exactly one box, matching SoundErrorText(kSoundErrCreateBuffer). The test fixes that as the reported error.

In the stream tests I'll add a companion test that streams an Ogg from a pack and checks that it mixes sample-for-sample like the file-based stream. It should include the wrap back to the loop start at 0.5 s. Separately, the shared fixture is moving from setting g_FrameMs directly to a clock override driven through g_App's frame timer. Those tests need to keep passing under that change.